The throughput graph pane sets up its own window class, stores its owner pointer on the window, and handles WM_PAINT and background erasing with private off-screen drawing code. A second custom-drawn view, the usage page, now needs the same flicker-free pane behaviour. Copying that boilerplate again would give two copies to keep in step. I want the window setup and buffered painting shared by every painted pane, with the scoped GDI selection helper available project-wide. The graph's drawing should only render the picture into the context it is given.

Today the ThroughputGraphPane constructor does everything a custom-painted child window needs. It looks up or registers the KonnexaThroughputGraph class with no background brush, creates the child with WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and stores `this` in GWLP_USERDATA. Proc reads that pointer back, answers WM_ERASEBKGND with 1, and handles WM_PAINT with BeginPaint, GetClientRect and a call to Paint. Paint then does the double buffering itself. It returns early if the width or height is not positive, creates a compatible DC and bitmap, selects the bitmap with the file-local Selected helper, draws, BitBlts to the target, and deletes the DC.

None of this is specific to the graph. Now that the window port has to forward UsagePageChanged to a usage page view that draws its own content, that view needs exactly the same registration, ownership lookup and buffered paint. I could copy the block into the new view. The code itself shows why that is a bad idea: the buffering and cleanup order are easy to get subtly wrong, and Selected would then be defined twice in two anonymous namespaces.

So I am pulling three things out into a painted-pane header. The first creates the child window: it registers the class on first use and sets the owner pointer. The second is a typed lookup of the owner. The third handles the paint messages and hands the caller a DC and client rect to draw into. Selected moves next to UniqueGdiObject in the shared handles header, since it is a general GDI scope guard. After that, Paint takes `dc` rather than `target` and just draws. The font selection, fill and polyline code stay as they are, and the off-screen bitmap, BitBlt and DeleteDC go away from here. The header declaration of Paint changes to match. The combo box creation stays in the constructor, now calling GetModuleHandleW directly because the local instance variable is gone. I am choosing a callback lambda over a base class with a virtual Paint. This keeps the pane types unrelated and avoids rethinking their lifetimes.

In Proc, the helper only runs when the owner pointer is non-null. If it reports the message handled, I return 1 for WM_ERASEBKGND and 0 otherwise. The existing switch keeps its WM_ERASEBKGND case as a fallback. That matters because messages sent during CreateWindowExW arrive before the user data is set. In that window the pane pointer is null, and the background still must not be erased. WM_SIZE still just invalidates without erasing.

Some edge cases still need checking. The zero-size guard leaves Paint, so the shared paint handling probably has to skip empty client areas itself, since a zero-sized compatible bitmap comes back as a 1 by 1 monochrome bitmap. I need to confirm that. Paint still uses `client` directly for FillRect and the plot coordinates. That stays correct only if the helper passes a rectangle with a 0,0 origin matching the memory DC, and GetClientRect gives exactly that. I also need to check that the helper balances BeginPaint and EndPaint on every path, and that WM_PAINT is still answered when the owner is null, since the helper is not called then. Otherwise the window would keep getting WM_PAINT.

A test should create the graph pane, resize it, and force a repaint at a normal size and at zero width or height, with no failure and no leaked GDI objects. It should also check that WM_ERASEBKGND returns 1 both before and after the owner is attached. Finally, the pixels after a repaint should match what the graph produced before: a button-face background, the plotted line, and the combo box still drawn as a child.